The instance channel's socket and the root-run authority copy each carry their own lock-free machinery so that they are removed however the program ends. Each has its own atexit registration, its own static path buffer and atomics, and its own public removal function. Every end that runs no destructor must call both removal functions by name. A new run file would repeat all of this, and an end that forgets one call leaves a file behind. I want files that should go with the process to be set aside in one place, and removed together by exit and by every end at once.

Today the channel server keeps its listening socket's path in a static char buffer sized to sun_path. A gSocketSet atomic guards that buffer. RememberSocket writes it after bind and registers an atexit handler once. RemoveInstanceChannelSocket exchanges the flag and unlinks, so only one caller removes it, and the header exposes that function for ends that skip Stop. The authority copy does the same with a 4096-byte buffer, a lock descriptor and an owner pid published with release. It has its own atexit hook and RemoveAuthorityCopy. Both are correct. They are two hand-written copies of one idea, and each end has to know every name.

The need is a shared abstraction that other code already reaches for: a RunFile kept in a list of things for the end to remove. Its SetAside takes a path and optionally a descriptor to close. Its Remove is the same once-only, async-signal-safe removal. I move RunFiles.h into platform/process, since it concerns how the process ends. That is probably why includes elsewhere change, along with TerminalText moving to platform/text. Then this file declares one namespace-scope g_socket. Start calls SetAside after a successful bind and Remove when chmod or listen fail, and Stop calls Remove. The atomic and cstdlib includes go. I keep the SetAside call right after bind so that a failing chmod or listen still has a path to remove. I'm not doing a thinner wrapper around the old functions, because ends would still have to call each one by name.

Edge cases: RunFile has a fixed longest path, so callers must check the length first. Here MakeAddress already bounds the path to sun_path, and I note that at the call. The authority code compares against RunFile::kLongestPath instead of its buffer size. Start may run again after Stop, so SetAside has to accept a new path once Remove has run. Removal must stay once-only when exit handlers and a signal thread race. The public RemoveInstanceChannelSocket and RemoveAuthorityCopy disappear from their headers, and their callers still need a look so they use the end's list instead.

Tests should pin down that the socket goes however the program ends, as the existing test does. They should also cover that a running server hears a command from a second start of the same user, in order. A process whose uid differs (setuid to 65534) should be refused. And once the server is gone, a send should fail.